Mermaid sources can set diagram options in two places: a YAML front-matter block and a `%%{init: ...}%%` directive. Today both are read only to be skipped, and their settings are thrown away. A git graph that renames its main branch with `gitGraph.mainBranchName` still draws its first lane as "main". Users expect the renamed branch to appear. Directive and front-matter settings should be captured so renderers can honour them. The first case to fix is the main-branch name, with "main" kept when nothing renames it.

Right now the preamble reader finds the front-matter block between the `---` lines and picks out only top-level keys such as the title. Nested keys under `config:` are ignored. For a line starting with `%%{` it finds the line holding `}%%` and blanks the whole span. The directive's text is never looked at. The git parser hard-codes "main" both in its lane map and in the model's default branch list.

I want the preamble to gather settings from both sources into `preamble_.settings`. For front matter I collect the lines strictly between the fences and hand them to a settings reader. For a directive I take the source from the start of the first line to the end of the closing line and cut out the text between `%%{` and `}%%`. Slicing the raw source, not working line by line, keeps directives that span several lines intact. I still search for `}%%` only after the opening marker. The local `yamlScalar` helper is no longer used here, so it goes. Scalar handling probably moves into the new settings reader, which still needs a look for quoting and trailing comments.

`DiagramSource` now takes the settings, and renderers can ask `setting("gitGraph.mainBranchName")`. The git renderer falls back to "main" when the setting is empty. `parseGitGraph` takes the branch name and seeds lane 0 with it. `GitModel::branches` therefore starts empty.

Tests should cover three cases, each giving the renamed first lane: the name set in front matter, the name set in a one-line directive, and the name set in a multi-line directive. They should also check that a graph without the setting keeps "main".